The report test fixture still relies on the application layer for the central schema, the data module, the configuration and the window context. It also takes the pensioners schema from the reports package. These pieces now live together in a shared core layer. The fixture needs to build its schema registry, configuration, data module and window context from that core layer, so that report tests depend on shared infrastructure and not on the app or on another report module. Test behaviour should stay the same.

The fixture builds a static registry of schemas. Into it go the central module, through app::moduloCentral, and the pensioners module, through reports::moduloPensionistas. In SetUp it creates an app::Configuracao from padrao() and replaces the bank settings with the test database's. It then makes an app::TDM on the fixture catalogue and wraps everything in an app::ContextoJanela. The includes point at app/esquema/EsquemaCentral.h and reports/base/EsquemaPensionistas.h. Both of those headers have moved under nucleo/esquema. The types RegistroEsquemas, Configuracao, TDM and ContextoJanela, and the two module functions, now sit in the nucleo namespace. As written, this file no longer compiles against them.

I'll retarget the two includes and qualify each of those names with nucleo::. I'm not adding a using-directive here. The app sources do use one, because they sit inside rh::app and refer to these names unqualified. The fixture already writes out every namespace, so explicit nucleo:: prefixes match the existing style. They also make clear which layer each piece comes from. The other includes stay as they are: Demo.h is still under app/demo, and the platform and support headers are unaffected. The registry keeps its order, central first and then pensioners, the same order the program's own esquemasDoPrograma uses. The ContextoJanela aggregate keeps the same fields in the same order, including the exportation pointer.

Other users of these names need the same renaming: the bench, the shell tests and the search tests. The TesteComContexto support header is moving too, so its own includes probably need a look. This is a pure relocation, so the existing report tests are the check. They should build and keep passing, and the schema registry should still create both the central tables and the pensioner tables.